The language files are read one key at a time, and every key read parses the whole INI file again. That is slow when a file holds many texts. Values written in quotes also keep their quotes. This differs from the platform's private-profile read, so a text cannot keep its leading or trailing spaces. Reading should match the platform, and loading many texts from one file should be fast.

Today ReadIniString opens and parses the file into a CSimpleIniA on every call, then hands back the raw value cut to maxChars. The language texts are many keys in files that seldom change, so each lookup pays for a full parse. The raw value also keeps any surrounding quotes. The private-profile functions drop a matching pair of double or single quotes, and that is how a translator keeps edge spaces in a text. I will add a quote-stripping step in the source and apply it in ReadIniString. The stripping needs at least two characters, with the first one a quote and the last one the same quote. So a lone quote, or mismatched quotes, stay as they are.

For the repeated lookups I prefer a class that keeps one parse in memory over a cache hidden inside ReadIniString. A hidden cache would need rules for when the file changes. An explicit snapshot leaves that to the caller. IniSnapshot holds the parser behind a pimpl (unique_ptr to Data), so the header needs no SimpleIni include, only memory. It is move-only, with the destructor and moves defined out of line. Load returns false and clears the snapshot when the file is unreadable. Value returns nothing for a missing key, and the caller picks the default. Tests should pin quote stripping in both read paths, keys that compare without regard to case, and a failed reload clearing an earlier snapshot.